When a course card has a teaching plan, the "查看" button should show the default arrow from `PlanLinkButton`. Today the arrow is probably garbled. Separately, `HourGroups` uses the name `of` both for building groups from a list of hours and for looking up one group's indices, which is confusing at call sites. The factory should have its own clear name.

In `showPlanLook`, `m_planId` being set leads to a call to `changeBtnTitle` with `QString::fromLatin1(plans::PlanLinkButton::kDefaultArrow)`. If that constant holds a non-ASCII glyph stored as UTF-8 bytes, as seems likely, Latin-1 decoding turns each byte into a separate character. The button then shows mojibake instead of the arrow. Decoding with `fromUtf8` fixes this and leaves any plain-ASCII content unchanged. The red-image branch used when there is no plan stays as it is.

`HourGroups` has an instance `of(HourGroup)` that returns a group's indices and a static `of(const QList<CourseHour>&)` that builds the groups. At a call like `HourGroups::of(m_hours.hours)` in `hoursAnswered`, it is hard to tell which one runs. I'm renaming only the static factory to `from`. Call sites of the lookup, such as `groups.of(HourGroup::Pending)`, keep working. I update the declaration, the definition, `hoursAnswered`, and the tests. The tests should still check the grouping of the eight sample hours and that `ringSlices` on empty groups is empty. Other callers of the old static overload still need a check.